The "format" and "parse" commands are not registered as top-level commands yet, so they lack the help text and runnable example that every other command carries. The tool's tests run each command's example and check its JSON output, so both parents need a working example.

Today SubCommand holds a parent, name, usage, help line and run function. register_subcommand only appends to the subcommands() list and returns true. Nothing registers "format" or "parse" themselves, although a trailing note in the implementation file says they should be registered once their first sub-commands exist. A parent command needs an example to register, and only the sub-commands know what a realistic invocation looks like. So I'm adding an example field to SubCommand and an example argument to QDTYPE_SUBCOMMAND. The first sub-command registered under a parent then registers that parent through register_command, using its own example.

The "first" check compares parent strings with strcmp against the existing entries before appending, so a parent is registered only once. Any other parent string falls into the "parse" branch, which is probably acceptable while there are only two parents. Every QDTYPE_SUBCOMMAND use site must gain an example argument. Static registration order decides whose example a parent gets, so each example must be runnable on its own. A test should run the "format" and "parse" examples and check their output.